The settings import fuzz target no longer builds. The accessors it calls on the settings object and the bookmark list were renamed to the project's PascalCase style (values() became Values(), count() became Count()), and other call sites across the project are being moved to the new names together. This target still uses the old lowercase names, so the fuzz build breaks. It should compile against the renamed API and keep checking exactly what it checks today: a refused import leaves the settings untouched, and an exported file imports back to the same values, bookmarks and search.

The fuzz target builds a fresh AppSettings in a helper, Fresh, and fills the window ids there through the settings' values accessor. It then imports the fuzz input. When the import is refused, it compares the values snapshot taken before the import with the values afterward. When the import succeeds, it exports, re-imports into a second fresh object, and compares values, bookmarks and search between the two. SameBookmarks compares the two lists by count and then memcmp on each entry. Every one of these accesses still uses the lowercase names values() and count(). The rename is reaching the other callers in the same step, such as the settings file command tests, which move to Values(), Bookmarks() and Count(), so this file moves together with them.

I only rename the calls. I could add forwarding aliases with the old names to AppSettings and BookmarkList, but that would keep two spellings of the same thing and work against the point of the rename. Every check keeps its logic and its message text. The memcmp sizes stay sizeof before, and the loop bound in SameBookmarks stays i < a.Count(). GetAt and ImportSettings already have PascalCase names and stay as they are. I should still grep the other fuzz targets and helpers for leftover lowercase values() or count() calls on these types, because anything missed there breaks the same way.

The change needs no new test. The evidence is that the fuzz target compiles and runs. A short run over the existing corpus should show that the refused-import check and the three round-trip checks behave as they did before, with nothing changed except the names.